Some of our source files cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Several files define small helpers or constants with the same short names inside unnamed namespaces. These include a one-letter string converter, a Latin-1 conversion helper and a dialog caption constant. When the files are merged, those names clash and the build fails. The helpers should be named so that each file's versions stay distinct, and no displayed text may change. That includes device and part names, the content list, pictures and message boxes.

In this form view, the helper `Q` turns a `std::string` into a `QString` with `QString::fromUtf8(text.c_str())`. `Latin1ToUtf8` reads the bytes as Latin-1 and returns `toStdString()`. Both sit in an unnamed namespace. `Q` is used in `SetText`, `FillContentList` and `ShowPicture`, and `Latin1ToUtf8` handles container names, languages and part names. The UI services file and the ribbon widget each define their own `Q`, and those use `QString::fromStdString`. The cell and cursor info dialogs each define a `TemplateCaption` with a different value. An unnamed namespace only separates names between translation units. Once the files are joined into one unit, the definitions collide, probably as redefinition errors.

One option is a single shared converter in a common header. I don't want that here. This file goes through `c_str()` and `fromUtf8`, so the converted text stops at the first NUL byte. `fromStdString` takes the whole string by its size. Merging the two would quietly change how container text with stray bytes is shown. Taking files out of the combined build would hide the problem rather than fix it. So I give each file's helpers a name tied to its purpose. Here that is `ContainerText` and `ContainerLatin1ToUtf8`, while the others become `UiText` and `RibbonText`. The dialogs get `CellTemplateCaption` and `CursorTemplateCaption`. In the ribbon, the property-name constants move into a shared header. Another unit probably uses the same keys, and one definition keeps them consistent.

The bodies stay exactly as they are, so behaviour should be identical. That covers the NUL cut-off and the Latin-1 decoding of part names and languages, which matters for names with accented characters. The `OnTick` comparison against `ControlText(IDC_NAME)` still compares the same UTF-8 string, so the name control is not redrawn needlessly. Every call site must be renamed, including the ternary in `OnTick` and the byte-size column text. I still need to search the project for other anonymous-namespace duplicates that the combined build would hit.

A test should build the affected files in one unit so a clash fails the build. It should also check that a Latin-1 part name with non-ASCII characters appears correctly in the name control and the content list. Version and "%d Byte" texts should come through unchanged, and the dialogs should keep their own default captions when no title is given.